When the mouse button is held down on a row's check box, the pressed look is drawn on the box of whichever row has the caret, not the box under the mouse. Ticking a box doesn't move the caret, so clicking another row's box shows the pressed state on the wrong row. The pressed state should follow the box actually being held.

In Painter::Row, the state box is drawn with DrawCheck. Its hot argument is already computed from the mouse (m.hotItem == item && m.hotColumn == 0). The pressed argument instead uses m.pressedCheck && m.caret == item. Because a click on a check box leaves the caret where it was, caret and hot item differ whenever the user presses a box on a row other than the current one. The wrong row then looks pushed in.

I'll compute the hot test once as a local hotBox and pass m.pressedCheck && hotBox as the pressed flag. That ties pressed to the same row and column that show hot. It also means dragging off the box while the button is held drops the pressed look, which matches how push controls usually behave. I'm not moving the caret on a check click, because keeping it in place looks intentional. The box/line choice for themed empty states stays as it is.

I should still check that the code setting hotItem keeps tracking during a capture. A test should press a box on a non-caret row and confirm that only that row's box draws as pressed. It should also cover keyboard toggling, such as Space on the caret row, in case pressedCheck is set there without a hot item.